The stage summary prints Summe V2(k) to one decimal, with a direction taken from the raw sign. It says nothing about whether the vertical equilibrium check passed. So the summary can contradict the check. A closed wall's -1.005 kN/m fails against the -1 kN/m band, yet the summary shows -1.0, which looks acceptable. A sum of zero is called "nach oben".

The summary's sum should match the check's own figure, digits and verdict. The band, or "UNZUL.", should appear beneath it. A sum that prints as 0 should point nowhere. Soldier pile walls keep their per-pile sum but should show the failure.

Today ZusammenfassungDrucken derives the direction once, as "nach unten" when N.SummeVk is positive and "nach oben" otherwise. It prints the sum with ZahlDrucken(N.SummeVk, 7, 1) on both the soldier pile branch and the closed wall branch. The summary has no access to the vertical equilibrium check. It just reprints the stage's float with one decimal. A value the check rounds to the unsafe side, and rejects, can therefore read as within tolerance here. A sum of exactly zero gets "nach oben" because of the else branch.

The check already produces a record, a zorma::Nachweiszahl with the printed value, its digits, the verdict, Bandtext() and Befund(). The stage carries it as w.Nachweise.Vertikal. I will pass that record into ZusammenfassungDrucken as a std::optional, and BemessungsschnitteDrucken hands it over. I prefer this to recomputing the rounding or the band inside the summary. A second derivation is exactly how the two outputs drifted apart, and the record is the single place that decides digits and verdict.

The tail of the line also has to change. The direction should follow the value as printed, via zorma::GedruckterWert, so something that prints as 0.00 gets no direction at all. The fixed strings " kN/m = V(k) nach EAB, EB9; " and " kN/m " then break. Without a direction they would leave a dangling "; " or a trailing blank. I'll build the tail in one small helper, SummeEnde. It takes the unit, the sum and the digits, and adds the separator only when a direction follows. Both branches use it, which is why I need <string>.

For closed walls the line shows the record's printed value with its digits, width 8. Beneath it, at column 35, goes either the band it is met within or "UNZUL." followed by the band it failed. If the check passes and there is no band text, nothing extra is printed. The soldier pile line is different. It holds the sum per pile in kN, one decimal, N.SummeVk times nothing new. That is a separate quantity, so I won't replace it with the per-metre record. Only when the check fails does a line follow: "UNZUL." with the band and the record's per-metre figure through Befund(" kN/m"). It is silent when the check passes. A stage without a record, where no check was printed, falls back to N.SummeVk, now with two decimals so it lines up with the record format. The design-value lines (d) stay as they are.

The header comment needs rewording to describe this, and every caller needs the new parameter. The drawing's "Sum V" label probably should read from the same record, so the plot and the printout agree. The design value V(d) in the drawing is not a check figure and should keep its own formatting.

Tests should pin down several cases:
- the soldier pile per-pile line is unchanged when called with std::nullopt;
- a closed wall at -3.0 prints "-3.00 kN/m nach oben", with "UNZUL. (Toleranz: >= -1.00)" starting at column 35;
- -1.005 prints as -1.01 and fails;
- a sum printing as zero carries no direction, with and without partial factors;
- a soldier pile wall whose piles fail shows the per-metre figure after "UNZUL.".

Line indices in the existing test move down by one where the verdict line is inserted.